At full volume the game adds the music and the sound effects sample by sample without scaling either, and when a loud passage of music meets several loud effects at once, the sum clips. I want the generated music and effects levelled so their combined peak stays below full scale, and I want a test that guarantees it.

Today `Space::loudness` aims the final mix at an RMS of 0.16. `Song::mixdown` then soft-limits each sample with a hard-coded knee of 0.7 and a ceiling of 0.94. The effects are levelled on their own, to a peak of 0.708 and a short-window RMS cap. Nothing ties the two budgets together. Music at 0.94 plus even one effect at 0.708 already exceeds 1.0, and lowering a single number here would not make that clear. So I want shared peak constants, a music peak and an effect peak, kept in one levels header that both the mixdown and the effect renderer read. The limiter's knee becomes 0.75 of the music peak instead of a second literal.

The default loudness has to drop to 0.05. At 0.16 most tracks would ride the new, lower ceiling and be squashed, so the comment should say this target applies before peaks are limited. The `mixdown` comment should name the ceiling.

The test needs the effects as samples, so rendering them has to be separated from writing the WAV files. The test feeds a loop far hotter than any real track through `mixdown`. It checks that the music peak stays at or under the ceiling and gets close to it. It then checks that the music peak with headroom for Ogg overshoot, plus the three loudest effect peaks, stays at or below 1.0.